Saving a mosaic has three problems. When an imported picture's Save or Save As dialog is cancelled, the recent-files list may still gain a ".ms2" name for a file that was never written. When a save fails partway, for example on a full disk or into a folder that accepts no new files, the earlier mosaic file must stay intact, the changes must stay unsaved, no stray files may be left behind, and the message must name the file. Saving into folders whose paths are near or beyond the old 260-character limit should simply work. Each behaviour needs tests.

The save tests cover read-only or missing targets and saves that fail because the target is a directory or the folder is missing. They do not cover three things users actually run into. One is a cancelled save on an imported picture and what it does to the recent-files list. Another is a genuine write failure partway through, as opposed to a target that is refused before anything is written. The last is a folder path at or past the classic MAX_PATH length.

For the recent-files case, the likely cause is that the ".ms2" name derived from an imported picture gets registered as a recent file before, or regardless of, the file being written. To catch this I need an application object with a real CRecentFileList. CCancelledSaveApp builds one with four entries and overrides DoPromptFileName to count prompts and return FALSE, which stands for the user cancelling. The test opens a PNG, sets it as the path name, and checks that the list holds only the picture. It then calls OnFileSaveAs and OnFileSave. Both must prompt, giving two prompts. The list must be unchanged, and photo.ms2 must not exist. After a successful DoSave to photo.ms2, a further OnFileSave must not prompt, and the list must show photo.ms2 ahead of the picture. That pins both halves: no phantom entry, and the real entry appears once the file exists.

For real write failures, I reuse shared helpers from WriteFailures.h, which the palette and figures tests also include. FullDisk caps the space available, and ReadOnlyFolder makes a folder refuse new files. The folder may not be made read-only on every system, so that case is skipped when IsReadOnly reports false. I first save a mosaic larger than 4096 bytes and then limit the disk to 4096. That way the failure happens mid-write rather than at open. After each failure, DoSave must return FALSE and exactly one message box must appear with "garden.ms2" in its text. The file's bytes must equal the earlier ones, m_dirty must stay 1 so the edit is still offered for saving, and the folder listing must be unchanged. That last check catches a leftover temporary or partial file. Together these probably force the save to write somewhere else first and replace the target only once the write is complete, and to clean up on failure.

For long paths, I build nested folders in parts of at most 100 characters until the folder reaches each target length: 248, 250, 252, 259 and 300. I use a fresh letter for each length so the cases do not collide. The save must succeed with no message box and leave m_path equal to the requested path. A second document must reopen the file and read 5 columns and 4 rows. The lengths just under and over 260 matter because any temporary name built beside the target lengthens the path. That pushes a path that was fine on its own over the limit, so the save code probably needs long-path handling wherever it creates, writes or renames files.

The new includes, AfxApp.h and AfxDocTempl.h, are there for CWinApp, CRecentFileList and the CDocTemplate signature. WriteFailures.h supplies FullDisk and ReadOnlyFolder.

Alongside these tests, the same guarantees are being asserted for the palette file, the text summary and the palette's CSV export: the earlier file is kept and the report names the file, and for the palette file the edits stay marked. So the fix in the save path should probably be a shared write-then-replace routine rather than one specific to the mosaic document. I still need to check how the document currently registers recent files and how it opens its output file.